The check that refuses a booking's quantity, amounts and figures, and the booking result and status types, belong only to the sales booking code. Other bookings, such as purchases or returns, can't reuse them. The check and the result types should be shared data-layer pieces so that every booking refuses bad numbers the same way.

Today the sales header declares BookingStatus, BookingResult and refusedUnlessBookable(int, …) in the sales namespace. That puts the common refusal logic next to one kind of booking. I'm moving the result types into their own data header, which the booking-numbers header now includes. I'm also defining refusedUnlessBookable in the data namespace next to isBookedQuantity, isBookedAmount, isBookedFigure and refusedBookingMessage, because it is built only from those. The quantity widens to qint64, probably to match what isBookedQuantity takes, so a caller never narrows a value before it is checked.

The check is Booked only when the quantity passes and every optional amount and figure is present and passes. An empty optional counts as refused, and an empty figures list is allowed. Refused carries a StatementError QSqlError with refusedBookingMessage(). Callers such as FrmSell and the test main must switch to data::BookingResult and data::BookingStatus. bookFromStock, bookSale and the sales implementation need the same update. Tests should cover a missing amount, a bad figure, an out-of-range quantity, and all-valid input.